The ODF document and the DOCX document model each have their own copy of the compiled-regex cache, and the two copies behave differently at the size limit. The ODF copy can even throw the cache away on a call that would have hit it. Both documents' SaveAs also drop whatever the package's save returns, so callers cannot follow a save through to completion. Both kinds of document should cache the same way and hand the save result back.

Right now `Document::CompiledRegex` clears `m_regexes` whenever its size is over 512 before it even looks the pattern up, so the cache can reach 513 entries and then be dropped on a lookup that was a hit. `DocumentModel::CompiledRegex` instead inserts first, then clears and recurses only when the entry is new. Both use `operator[]`, which leaves a null entry behind if the `Regex` constructor throws `word::Error`. I want one `stories::RegexCache` in RegexFind with a single rule. It does `find` first and returns on a hit. On a miss it clears only when the map already holds 512 entries, and it compiles before it calls `emplace`, so a failing pattern is never stored. Both document classes then hold a `RegexCache` member in place of the map and the private helper, and their `ReplaceAll` calls `m_regexes.Compiled`.

`SaveAs` in both documents, and in the Word-facing wrapper, should return the `files::PendingSave` that the package's `SaveAs` gives. The wrapper's `Guarded` call has to return that value. Overrides of the interface `SaveAs` elsewhere probably need the same signature and still need a look. Tests should check that a repeated pattern returns the same pointer and that a pattern that throws leaves no entry. They should also check that the cache clears when a new pattern arrives while 512 are already kept, that hits near the limit keep the cache, and that `SaveAs` returns the package's result.